The renderer tests still manage decoded pictures by hand. They read a JPEG into a raw RasterImage and then call RPfree at the end. If an ASSERT fails before that call, the test returns early and the pixel buffer leaks, which makes leak checkers noisy and the tests fragile. Other test files now hold pictures in an owning image wrapper that frees itself. This file should do the same, so every picture it reads is released however the test exits. What each test checks must stay exactly the same.

Three tests here call RPreadJpeg, keep the returned RasterImage by value, read its width, height and pixels fields directly, and end with an explicit RPfree. The tests are sourcesThatNeedNoResizingAreCopiedOnlyWhenJpeg, uncroppedThumbnailIsCentredOnItsBackground and tiffIsDecodedOnceEvenWhenTheReuseTestFails. In the first and third, ASSERT_GT or ASSERT_TRUE sits between the read and the free. In the thumbnail test, two ASSERT_EQ checks on the size do. A failure in any of those assertions returns from the test body early, so the free never runs. That leak is the real defect, and the manual bookkeeping is the cause.

The sibling test files already use imaging::Image, which owns a RasterImage and offers width(), height(), pixels(), record(), clone() and Image::create. I could write a small RAII struct locally, as the colour tests once did with their Picture type. But that just duplicates the owner, and those tests now alias Picture to Image. So I use Image here too and wrap each RPreadJpeg result directly: const Image img(RPreadJpeg(...)). The object is const because nothing changes it afterwards. Then the using-declarations for RasterImage and RPfree go away, and one for Image takes their place.

There is one edge: test::writeTestTiff still takes the raw record. I pass img.record() rather than changing that helper's signature, which the parallel-generation tests also call this way. In the thumbnail test I read the pixel through t.pixels(). The offset stays at 2 * RPstride(65, 24) + 32 * 3, so the check lands on the same byte. The out-parameters w and h still go to RPreadJpeg and are otherwise unused, so they can stay. If a read fails, the wrapper presumably holds an empty record. The assertion then fails as before and nothing needs freeing by hand. I should confirm that Image's constructor from a RasterImage takes ownership rather than copying, or the buffer would be freed twice or never.

No new test is needed. The assertions stay unchanged, and the check is that these tests pass as before, ideally run under a leak sanitizer so that a forced assertion failure no longer reports a leaked buffer. I should also grep the rest of this file for other RasterImage or RPfree uses so the removed using-declarations do not break the build.